When the history and the forecast median are each presented as something other than steps (line, spline, points plus line or spline, ribbon), the two series are drawn as separate pieces. A visible gap opens at the forecast start. The steps presentation does not have this gap, because the history's last point carries the median's first level. I want the presented history to join the median the same way the steps join there. It should meet the median's first point as presented, or the corner of its step when one of the two is still drawn as steps. Points alone should stay unjoined.

Today presentedpoints turns a series into the canvas points it shows. A step line gives one point per level at the middle of its step, so it never reaches the point that closes the last level. For the sample graph, the history covers 18 months and the median's level starts at month 18. In a line presentation the history ends at the middle of month 17 and the median starts at the middle of month 18. Nothing connects the two. The steps presentation connects them only because the history's final point sits at the median's first point.

The fix needs to recognise which step line continues into which. I plan to find this from the data rather than from series roles. A step line whose last present point equals another step line's first point in both x and y continues into that one. Matching on the data holds even when the series are reordered or more pairs appear. A series needs its last present point to be at least its second point for this to count.

Once a continuation is found, the joining point should stand in for the level that the last point closes. What that point is depends on how the other series is drawn. If the other is presented and not as steps, the join goes to its first presented point, the middle of month 18. If it is drawn as steps, or has no presentation, the join goes to the corner, its first raw point at month 18. The same holds in reverse: the median gets a leading point at the corner of its own first step when the history is drawn as steps.

These join points must not get marker squares. Points-plus-line presentations would otherwise show a 19th square that is not data. So each point needs a flag saying it only joins. That turns optional points into a small struct, and the runs and drawing code downstream have to carry that flag and skip squares for it. The plain Point presentation must skip the join entirely. A ribbon should gain one band, 18 polygons in all, whose far edge ends at the median's first presented point. The ribbon's band building needs checking to make sure it takes the join point.

The test should check each line-like method in three setups. With both presented, the history has one line running from the middle of month 0 to the middle of month 18, the median's line starts at that same point, and points-plus variants keep exactly 18 squares, none centred on the join. With the median as steps, the history ends at the corner. With the history as steps, the median begins at the corner. It should also check the ribbon's 18th polygon, and that Point alone draws no history lines, 18 squares, and the median's first square centred at the middle of month 18.